In the printed report, text that is too wide for its place runs over. A long value in a table cell prints into the next column. The data file's path, the date line, section titles and tab captions can run off the right edge of the paper. Only the page title is protected today: it shrinks to fit the paper's width. I want every printed text to stay inside its room, so that no part is lost or overprinted. Long paths should stay readable, with the file's own name always printed whole. Rows below must not move.

Today, PrintReportRow sets CurrentX to each cell's column and CurrentY to the shared RowTop, then calls p.Print with the cell's text as it is. Nothing limits the width, so a long value runs into the next cell or past the paper. PrintSectionTitle and the date line in PrintPageHead also print straight out. The file name row does the same, and a deep DataFileName is the likeliest text to overflow. The only width-aware code is FittingTitleSize. It tries 25 points, then estimates a smaller size from the measured width and steps down in half points until the title fits p.Width() or reaches 1.

That shrinking loop is the right idea, so I want to reuse it rather than write a second copy. I'll lift it into a general routine that takes the text, a starting size and a room. FittingTitleSize then just sets bold and calls it with kTitleSize and the paper width. Two details need care. First, texts here often end in CR LF, or carry several lines, so I measure only the first line. Second, the room can be zero or negative when a cell starts past its bound. In that case I skip the division and go straight to the minimum size. The estimate is clamped between the minimum and the starting size, and the font size is restored before returning.

Printing within a right bound is a thin wrapper around that routine. If the text fits, it prints as before. If not, it prints at the smaller size from the same top, then puts the row's size back. The catch is that a smaller font also advances CurrentY by less. That would pull every later row upward and break alignment with the other cells. So I save CurrentY, count the lines by counting CR LF, and set CurrentY to the saved top plus that many of the row font's LineAdvance.

A cell's bound is the next cell that actually prints something, minus one blank's width, or the paper's width for the last cell. I skip cells whose first line is empty. Those are places where the grid has no value, and they shouldn't steal room from their neighbour. Section titles, the date line and the tab captions elsewhere get the paper's width as their bound.

Shrinking a long path to a tiny font would make it unreadable, so the path gets its own treatment first. If it is too wide for the room from column 25 to the edge, I keep the part from the last slash or backslash on, with the separator. I then drop characters from the middle of the folder part, keeping roughly half from its start and half from its end around "...". I drop whole characters using AnsiCodec::SplitChars, because the path may hold multi-byte characters that must not be cut apart. A path with no separator comes back unchanged. If even an empty folder part is too wide, I return "..." plus the name and let the cell shrink that.

Tests on the recording surface should check several things. A long path comes out with "..." and the full file name, and a short one stays untouched. An overlong cell value prints at a smaller size and stays left of the next column. The following row keeps its usual y. A title that fits still prints at 25 points.